The agent-server tests that expect an SNMP request to fail spend longer than they need to waiting for net-snmp timeouts. The wrong-community read uses a 0.5 s timeout. The strict v1 agent's refusal of a v2c get also uses 0.5 s. The dropped-requests case uses 0.3 s with two retries. Each of these only needs to confirm that no answer comes back. They should reach that verdict faster so the suite runs quicker, without weakening what they check.

Three tests in TestAgentServer deliberately send a request that will never be answered. In readCommunityCannotWrite it is a get with the "guess" community. In v1StrictAgent it is a v2c get against an agent started with --v1-strict. In droppedRequestsTimeOut it is a get against an agent started with --drop 100. Each runs the snmpget tool with an explicit -t and -r, so every case blocks for the full timeout multiplied by (retries + 1). The dropped case is the worst: 0.3 s with -r 2 means three waits. None of that waiting tells us anything beyond "no answer came back."

I'll use a 0.2 s timeout for all three so they are uniform. I'll also cut the dropped case's retries from 2 to 1. That keeps one retry, so the agent still sees a resend and drops it too, and the test still checks that the process stays Running afterwards. The cases that expect success keep their longer settings, such as the v1 snmpwalk with -t 2 -r 1, because shortening those would invite flakiness on a slow machine. The only risk on the failure side is a late answer slipping past a short window. For these cases no answer should ever be sent, so a short window is fine.

The assertions stay as they are. The exit code must be non-zero. The "Timeout" text must still appear in v1StrictAgent and droppedRequestsTimeOut. readCommunityCannotWrite still checks that sysName was not changed by the reader.